The settings simulator can run a script against a pane's row list and print the journal as text or JSON. It cannot show what the pane looks like. To see the pane as the Settings application would draw it, including any alert still on screen when the script ends, the command should be able to write a PNG picture of the pane after the script has run. There should be no picture if the script fails. The window is hard-coded to one phone size. Users should be able to choose which device model is simulated with `--machine`, and its screen should size both the window and the picture.

Today `settingsCommand` sets the device root and optionally the system version. It then builds a `UIWindow` with a fixed 428 by 926 frame and adds the controller's table to it. `Session::run` flushes stdout and returns whatever `run(script)` returns. Nothing records which device model is simulated, so the screen scale and machine identifier the device layer reports are whatever its defaults are. I want a picture option, and a picture only means something against a real screen. So the machine choice has to come first. I will add a `machine` option that defaults to iPhone13,4 and look it up with `device::screenOfMachine`. The `ScreenModel` it returns supplies the machine name, the scale and the width and height. `settingsCommand` will pass the machine and scale to the device layer and size the window from the model instead of the literal numbers.

Option parsing needs checks for the new flags. An unknown machine should fail with a message that lists the known ones from `device::knownScreenMachines`. I join them with commas, and I use the trailing space after "(known: " to tell the first entry from the rest. `--png` with an empty value is rejected with "--png needs a file". Since parsing already rejects a machine with no screen, dereferencing `screenOfMachine` later in `settingsCommand` and in the drawing step is sound.

The picture has to show the same rows that `show` prints. So I will factor the walk over the controller's `specifiers` into a free function, `shownRows`. For each row it returns the row, its cell from `preferences::cellForRow`, whether it is a group cell, and a display label. The label is the label attribute, or the key if there is none, or empty. For switches it also records the on state. `show` then uses this list instead of its own loop. For a switch the value is still `readsOn` of the getter; for anything else it is still the getter converted to JSON. The label, key and cell fields and the depth lookup keep their behaviour, now keyed on `row.row`. Sharing one function keeps the text and the picture from drifting apart.

Drawing happens in a new `drawPicture` step on `Session`. It runs only when the script returned 0 and a png path was given. That matches the help text: no picture when the script fails. The step runs inside its own autorelease pool. It builds a `settings_sim::Pane` from the title and the shown rows. It asks `uikit::describeAlert` about the controller's `presentedViewController`, so an alert left open ends up in the picture. Then it calls `writePanePicture` with the screen model and the path. On failure it prints the problem to stderr under the `plinka-sim settings:` prefix and returns 1. The rendering itself lives in a separate cairo/pango/libpng file that writes in bands. This file only gathers state and reports errors.

The help text needs the new usage line and descriptions for both flags. I am wrapping the usage across two lines because it grows too long.

Tests should pin down several things. An unknown `--machine` is rejected and the known list appears in the message. `--png` with no file is rejected. No file is written when a script fails. A successful run writes a PNG whose dimensions follow the chosen machine's screen. An alert open at the end of the script appears in the picture. Finally, `show` output in text and JSON stays the same as before the refactor, including switch values and depths.